Neither `orvik-nimbra` nor the `orvik` launcher answers `--version`. Users and scripts need a quick way to see which release is installed. Each program should print its own name and the version on one line and exit 0, and `orvik nimbra --version` should give the same output as calling the tool directly. The flag should stay out of the help text, the way `--describe` does.

Today the front of the tool knows `--describe`, which prints a one-line description and is left out of `help_text()`. Anything else that is not a known word, such as `--json` standing alone, is a usage error. So there is no way to ask either program for its version. I want `--version` to behave like `--describe`: it comes first, whatever follows it is ignored, it writes "orvik-nimbra " plus NIMBRA_VERSION and a newline to stdout, writes nothing to stderr, and exits 0. The launcher should answer its own `--version` with "orvik " plus the same version, so both names report one release. That probably means NIMBRA_VERSION has to be a compile definition that both programs and the tests can see.

The test should pin down the exact output of both programs and that an extra argument such as "ignored" is dropped. It should check that `orvik nimbra --version` gives the same bytes as the direct call, so the launcher passes the word on instead of handling it. It should also check that "--version" never appears in `help_text()`.